Sorting a profile's lines by "risk" should put first the lines with the most events. The twin names each line's events in an array, and that form needs a test showing it ranks them correctly, so the riskiest lines come first.

The test TheirOrderAndTheirText already sorts a profile's lines with prof_cmp under several keys and compares the resulting line numbers against an expected order string. None of its cases give a line an "events" array, which is how the twin writes a line's events. So nothing shows whether "risk" counts those names. I still need to check how prof_cmp reads events. If it expects a number or a single string, an array would probably count as nothing, and it would need to use the array's length.

I will add a small profile of its own rather than change the shared fixture, so the existing orders stay as they are. Line 1 has no events but does have t_s and margin. Line 2 names one event. Line 3 names two. I sort with std::stable_sort on prof_cmp(a, b, "risk") < 0, join the line numbers, and expect "321". That pins down that more named events rank higher and that a line with no array sorts after both. I free the parsed tree at the end.